Unhooking a widget that has already been destroyed is not handled today. `SubClassHwnd(w, false)` only guards against a null pointer, so a widget that has ended since it was hooked gets its properties cleared through a stale pointer. Unhooking an ended widget should touch nothing, return false, and drop its entry from the hooked list. This matters even when another object now sits at the dead widget's address. A live widget's hooking and unhooking must keep working as before.

Right now `SubClassHwnd` returns early only for a null pointer. For anything else it reads the widget's properties straight away, and on unhook it calls `setProperty` on it. Because the list keeps parallel vectors of handles and `QPointer`s, the destructor already knows when a hooked widget has died. `SubClassHwnd` itself never checks, so a caller that unhooks a dangling pointer dereferences freed memory. I want a liveness check that never dereferences the pointer. For a widget in our list, the guarded pointer answers that, as long as it still equals `hWnd`. Otherwise I fall back to looking the pointer up in `QApplication::allWidgets()`, which means including `QApplication` instead of `QCoreApplication`. The check must not rely on the handle alone, since a new widget can reuse the address. When the check fails, I still call `RemoveHwnd(h)` so the dead entry goes away. Folding the two vectors into one struct list makes the handle/pointer pairing harder to break. `hookedList()` then returns a vector it builds rather than a reference. I'll also purge null entries from `m_leaveRequests` while filtering.

The test hooks two doomed widgets with a live one between them, then destroys the doomed ones. It then allocates several `QObject`s so the freed addresses may be reused. Unhooking the first dead widget must return false and leave 0, -1, the survivor and the last handle, in that order. Unhooking the last must shrink the list to 0, -1, survivor. The survivor must still unhook cleanly and end up unmarked.